When a series loads, the file-count label in the data-files panel widens as the number grows from one to two to three digits. That widens the panel, and the main window with it, while images are still arriving. The count should have room for three digits from the start, so the panel's width stays put up to 999 files. Beyond that, the count should still show whole.

Right now addFile and clearFiles set Count's text to the list's count and nothing else. The label's size hint follows its text, so each new digit can widen the panel's minimumSizeHint, and the window grows along with it. I'll give the label a minimum width that already covers "000" plus whatever the label adds around its text (frame, indent). I measure that extra once in the constructor, before any minimum width is set, as the label's minimumSizeHint width minus the advance of its current text. Both call sites then go through one helper. It sets the text and a minimum width of that extra plus the wider of "000" and the real text, so a fourth digit still shows whole and only then widens the panel. I'd rather not reserve room for four digits: the code comment says that would make the window too wide for a 1280-pixel screen. Plain setFixedWidth is out too, because it would clip 1000 and above.

The test adds 9, 120, 999 and 1000 files. It checks that the panel's minimumSizeHint width is unchanged for the first three and different at 1000. It checks that Count's minimum width exceeds the advance of its text, and that clearing the files brings the panel back to its starting width.